Recorded database statements carry only a duration, not the moment they began. This holds across the OCI8, PDO, SQLite, PostgreSQL and SQL Server handlers. Without a start time, statements cannot be placed on a request timeline or ordered against other work. Each statement should record when its underlying PHP call started, alongside how long it took.

Every handler today sets the duration straight from call_duration(function). That gives the inclusive time of the last call, or the time elapsed so far if the call is still running. The start time already sits in function.stats.start but is dropped. There are two patterns. Queries, prepares and transaction steps assign a fresh duration. Executes of a cloned prepared statement, and pg result arrival, add their time onto an existing one. I could add a line next to each call site to set statement->started, but that repeats the same rule in every handler across several files, and it is easy to get wrong in one of them.

So I want two shared helpers, one per pattern, and call_duration can become file-local. In the accumulating case the statement probably already has a start from its prepare or its async send. It should keep that earliest start and take the function's start only when none is set yet, meaning started still equals a default KTime. In this file that covers the prepare handler registered in the constructor, executed() and transaction_step. Tests should check that a single query gets the call's start, and that an execute after a prepare keeps the prepare's start while its duration grows.